When the console list has keyboard focus, nothing on screen shows it. A standard list view draws a focus caret on its current item, and the console does not. With focus, the prompt row should look the way the style draws a focused list's current item. That tells users where their keystrokes go, and the console stays visually identical to a plain list view.

Today ConsoleList paints every row the same way. It draws the shaped static text, clipped to RowRect, and RowRect is only as wide as lines_.horizontalExtent(). Focus changes nothing. A QListView, by contrast, has the style paint its current item through CE_ItemViewItem with State_HasFocus. I want the prompt, which is the last row, painted exactly that way while hasFocus() is true. I will build a QStyleOptionViewItem and pass it to drawControl rather than hand-draw a focus rect, so every style's own caret comes out right. Because the caret is full width in a list, the row has to span at least the viewport width. I will widen RowRect for that.

The header needs focusInEvent and focusOutEvent overrides that repaint the prompt row, plus a private helper for the caret row, and its description should mention the caret. The existing test compares pixels against a QListView. That view needs NoSelection so only the caret differs. A new case should focus both widgets, scroll both to the bottom, make the last index current, and compare the drawings.